Runs under Wine are slow and noisy. When wine starts its own server, that server keeps the run's output pipes open until it exits, seconds later, and writes its object dump into standard error. As a result, tests under Wine wait far longer than they should and see stray text in the captured error output. Running a program should be able to send standard error, not only standard output, to a file, so the Wine wrapper can avoid pipes altogether.

Right now run_process can redirect only standard output to a file, through standard_output_file. It opens the file O_WRONLY|O_CLOEXEC, drops the pipe's read end and puts the file in the write end. Standard error always goes through a pipe. The wine wrapper needs both outputs in files: a wine server that a run starts by itself inherits the pipes, keeps them open and dumps its objects into them. I'll turn the existing redirection into a small lambda that takes a pipe_pair and a path and apply it to both output and error. That's better than copying the block, and it keeps the same error message and the same rule of opening without creating. The new standard_error_file option sits next to it in process_options.

There is a catch in the read loop. It currently runs while either output read end is open. If both outputs go to files, both read ends are reset before the loop. Then the loop would never run and the input would never be fed. So the condition must also hold while input.write_end is still open. I'll need to check that the input write end really gets closed once everything is written or the child hangs up, or the loop would spin until the deadline. Tests should pin down a run with both outputs sent to files that still receives its standard input. They should also check that the captured strings stay empty and the files hold the output.